Two declarations in this source file and its header don't follow the project's line-wrapping style. The `cached_jar` signature runs past the column limit, and the `stand_in_game_jar` initializer is broken awkwardly. Rewrap them to match the formatter so future formatting passes leave no noise, with no change in behaviour.

In the source file, `cached_jar` has its whole signature on one line, and that line runs over the column limit. The static `jar` in `stand_in_game_jar` is split after the opening parenthesis of `stand_in_jar`, so the argument list hangs on a continuation line. The header declaration of `cached_jar` uses a different wrap again. It splits the `std::function` parameter types across two lines. None of this is a bug. It is layout drift from what the configured formatter probably produces.

I'll wrap the definition after `key`, lining the `build` parameter up under it. I'll break the `stand_in_game_jar` initializer after the `=` so the `stand_in_jar` call stays on one line. In the header, I'll put each parameter on its own indented line. Tokens, names and types stay exactly the same, so nothing links or behaves differently. There is nothing to test beyond a clean build and the formatter's check reporting no diff on these files.